On the upload and print pages of the logo tool, a long serial port path in the read-only Port Name field either widens the whole sheet or gets cut off so the useful end is lost. A long path should fit by dropping its start, keep the full path in a tooltip, and leave the sheet width unchanged in both English and Korean. Short paths should still show in full.

Today both CPage3Upload and CPage4Print hold m_PortName as a plain read-only QLineEdit and fill it with setText from m_Ctx.ports.m_PortName. A by-id device path can be far wider than the field. I want one shared widget, korva::ui::ElidedLineEdit, instead of eliding inside each page. It keeps the full text behind SetFullText and FullText, shows an ellipsis followed by as much of the end as fits, and sets the whole path as the tooltip only when the text is cut. The header member and the PortNameEdit accessor change type so tests can reach FullText. The existing Page3Upload test that compares the port text moves to FullText.

There is also a focus problem. Disabling the Upload or Print button while the job runs passes focus on to a field, which then shows its text selected. So I note whether the button had focus and give it back afterwards. On the print page I only do that if the button is enabled again. A test should cover short and long paths in both languages on both pages: the sheet width does not change, the shown text fits the field width, the text has an ellipsis prefix and the path's own end, and the tooltip is set only when the path is cut. Another test should check that focus returns to the upload button after a cancelled upload.